On Windows, saving a settings or project file does not yet go through a durable commit step. A crash or power loss right after a save can leave the target truncated, or holding old and new bytes at once. The Windows side should flush the finished temporary file to disk and then replace the target in one step. Failures should come back with a readable reason and leave the target as it was. Windows also needs to provide the same platform-services factory as Linux, plus its own answers for whether stderr is a terminal and the path of the running program.

The Windows services file holds shell folders, the registry-backed user store and the named-mutex single-instance guard. It has no implementation of the file-committer interface, so the process probably falls back to a default committer on Windows. There is also no Windows `CreatePlatformServices`, which the new shared header expects every platform folder to supply, and no Windows versions of the terminal and running-program queries. The Linux side is gaining its own pieces, and Windows has to match them for the build to link.

For the committer, the data is already in the temporary file, so the target never holds partial content. I open the temporary file with `OPEN_EXISTING` and `GENERIC_WRITE`, sharing read, write and delete, only so I can call `FlushFileBuffers` on it. Then I close it and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces the target in one call and waits for the move to be flushed. I considered `ReplaceFileW`, but it has backup semantics and fails when the target does not exist. The move-with-replace handles both a new target and an existing one.

Error text matters because callers show it. I add a small `Words` helper around `FormatMessageW` with `ALLOCATE_BUFFER`, `FROM_SYSTEM` and `IGNORE_INSERTS`. It converts the message to UTF-8, frees the buffer with `LocalFree`, and trims the trailing CR, LF and spaces the system appends. If the lookup gives nothing, it falls back to "error <code>", so a reason always follows the colon. The messages name the failed step: opening the temporary file, flushing it to disk, or replacing the target. The committer does not delete the temporary file on failure; that stays the caller's job. On the flush path, the handle is still closed before returning.

For `RunningProgramFile`, `GetModuleFileNameW` truncates silently, so I grow the buffer. If the return value equals the buffer size, I double the buffer and try again, stopping once it reaches 32768 characters. A zero return means failure, and I return an empty string. `StderrIsTerminal` uses `_isatty(_fileno(stderr))`, which needs `<io.h>` and `<cstdio>`. `windows.h` has to come before `shellapi.h` and `shlobj.h`, so I move it up with a comment explaining why. The factory builds the shared template `TXPlatformServicesOf` from the five Windows classes. The header gains the `TXWindowsFileCommitter` declaration and an updated opening comment.

Tests should cover the following. Replacing a longer target leaves exactly the new bytes, and the temporary file is gone afterwards. Committing to a target that does not exist yet, with a non-ASCII name, works. A missing temporary file fails with the "cannot open the temporary file" prefix and a non-empty reason. A folder with content as the target fails with the "cannot replace" prefix. In both failure cases the old target, the folder and the temporary file stay untouched. Another test should check that the services from `CreatePlatformServices` install their committer while they live and restore the default when they go away.